When the bridge logs in but cannot write the session to the credential store (for example, the keyring is not responding), the new session lives only in memory. Today `palisor-bridge status` does not show this. The session is also lost when the bridge quits, which forces a fresh login. Status should show the same session warning the running bridge shows. The bridge should also try one last time to save the session before it exits.

Right now `publishExecutorStates` writes only the workspace rows. It skips the write whenever `publishedRows_` equals the new rows. `applySession` republishes only through `renderWorkspaceList`, and it calls that only when the login state or the statuses change. So a session notice that changes on its own never reaches the executor-state file that `status` reads. I'll compute a warning that is `sessionNotice_` when `isLoggedIn_` is true and nullopt otherwise. This keeps a stale notice out of the file after logout. I'll pass it to `writeExecutorStates` and remember it in a new `publishedWarning_`. The skip check then compares the warning as well as the rows. In `applySession`, the branch that does not re-render the list still publishes with the current `workspaceListModel()`. This way the notice gets out without rebuilding the whole list. I record `publishedWarning_` only after a successful write, so a failed write is tried again on the next change.

In `applicationWillTerminate` I'll call `tokenStore_->saveUnsavedSession()` inside a try block. An exception during shutdown has nowhere useful to go, so I swallow it. Other changes make the vault answer as timed out at once while a call is overdue, so this call probably won't hang exit behind a stuck keyring, though that needs a check. Tests should cover three things. A notice change with unchanged rows rewrites the file. The warning is dropped when logged out. Termination attempts the save and survives a throwing store.